When the virtual X server that a GUI tool runs against goes away, the editor snapshot tool and its sibling probes have no guard for it; they should end rather than hang or keep going against no display. The plot snapshot tool should also honour the server ctest gives.

Today this snapshot tool's main calls useSharedXServerWhenGiven(), which reads the display number from the file that BRACKWATER_DISPLAY_FILE names and points DISPLAY there, then primes the atoms. Nothing watches that server afterwards. If the fixture's Xvfb dies partway, the program keeps running with no display under it, and how it then behaves still needs a look. I am moving display handling into a TestDisplay helper shared by all the GUI programs. The tools call useTheGivenServer, which probably keeps the old "use the file's server if given" meaning. The gtest main instead calls useOnlyTheSuitesServer and names the running test for the lost-server message.

Here I swap the call and add endTheProcessWhenTheServerGoes before primeXServerAtoms, so the guard is in place before any X traffic. The old function leaves the XServerAtoms header and source, so every caller must move over, and the plot snapshot tool, which never used it, gains the new calls too. A test should check that killing the server ends the process rather than leaving it running.